Sound files whose names contain non-ASCII characters are not handled reliably. The size check before a short plain PCM file is read whole can probably misread such a name and refuse the file. Every place that hands a text path to the filesystem should interpret the name the same way, so these files play like any other.

In Take_Plain_Pcm, the code passes the std::string `actual` straight to std::filesystem::file_size. That builds a path from narrow text in whatever encoding the platform assumes, which is probably not the encoding our strings use. For a non-ASCII name the size lookup can fail or hit a different name. Then `error` is set and the function returns std::nullopt before Read_Regular_File, which takes the same string, ever runs. The size check and the read need to agree on what the name means. Otherwise a file that can be read is still rejected.

Rather than fix the conversion here alone, I want one helper, Path_Of in system/Path_Text.h, and its reverse, Name_Of. The same raw conversions appear in file deletion, profile saving, settings seeding and the case-insensitive lookup in Find_Entry and Find_Matching_Entries, and they should all change together. The comparison against Plain_Pcm_Size_Limit stays the same. A test should place a small plain PCM file under a non-ASCII name and check that Take_Plain_Pcm returns a value. It should also check that a file over the limit still returns std::nullopt.